The main-window tests are brittle in two ways. The shared log-in helper checks its own progress with the test framework's verify macros, but it returns the logged-in form. On failure those macros only bail out with a bare return, so a failed log-in is not reported cleanly at the test that needed it. The focus-order check in the layout test also breaks depending on the style and the tab strip. When the tab strip shows its own scroll arrows, they land in the walk and the comparison fails. Both should fail only for real regressions, and each test should report a log-in problem itself.

Today `loadAndLogIn` arms the login hook, shows the form, and then runs `QTRY_VERIFY(sawLogin)`, `QTRY_VERIFY(form->isVisible())` and `QVERIFY(LoggedIn)` before returning the form. Those macros report the failure and then bail out with a plain return. That fits a void test slot, but not a helper that returns a `std::unique_ptr<frmTvUtil>`. The helper's failure path therefore doesn't hand a clear "no form" back to the caller. Even where it builds, the test that called it would carry on and dereference whatever came back.

I'd rather the helper make no verdict itself. I'll have it wait with `QTest::qWaitFor` until both the login dialog has been seen and the form is visible. If that wait times out, or `LoggedIn` is still false afterwards, it returns nullptr. Every caller then does `QVERIFY(form)` right after the call. That gives each slot a proper failure at its own line and stops it before touching `form->txt...` fields. I'll update the comment on the declaration to say nullptr means the window did not come back logged in. The alternative is to keep the macros and make the helper void with an out-parameter. That would change every call site more awkwardly for no gain. The wait-then-check form keeps the call sites as one extra line each.

I need to go through every test that calls `loadAndLogIn`, not just a few. That means firstRunFillsDefaults, storedBackToFeedsRestFrom, storedKeysWin, pathKeptAsTypedWhereCaseCounts and replacedBackEndIsUsedAndSaved. It also means emptiedFieldKeepsItsKey, closeBoxSavesLikeClose, laterActivationChangesNothing, startCaptionFollowsTab, layoutAndFocusOrder and enterAndEscDoNothing. The startup-failure tests such as missingCompressionControlStopsStartUp probably don't go through this helper, but I'll check before assuming.

The focus-order loop in layoutAndFocusOrder walks `nextInFocusChain()` from `SSTab1`'s focus proxy. It skips widgets with `Qt::NoFocus`, widgets that have a focus proxy, and disabled widgets. The trouble is the tab bar's scroll arrows. When the style or the tab widths make the strip overflow, the tab bar creates arrow buttons as its own children, and they sit in the focus chain. Whether they are enabled depends on the scroll position, so the `!isEnabled()` skip catches them only some of the time. That skip is also too broad, because it would quietly pass over a form control that is wrongly disabled. I'll drop the enabled test and instead skip any widget whose parent is `form->SSTab1->tabBar()`. That names exactly what I mean to ignore. The loop still compares against `order[i]` as before. I have to make sure the expected `order` list doesn't depend on disabled controls being skipped; I'll look at how it is built before relying on that.

Alongside this, the shared typing helper used by `typeLogin` is moving from `QTest::keyClicks` to typing printable ASCII key by key and inserting other characters directly. That keeps logins with non-ASCII text working across platforms. It matters here only because a login that silently fails to type is exactly what `loadAndLogIn` now reports as nullptr.

For verification, the existing slots should pass unchanged once logged in, and a broken login should surface as a `QVERIFY(form)` failure in the calling test rather than a crash. For the focus walk, the check that matters is that layoutAndFocusOrder passes under a style where the tab strip shows scroll arrows. It should also still fail if a listed control falls out of order.